The variable-length quantity tests only check writing. Nothing checks that ReadVarLen gets back what WriteVarLen produced. Nothing covers what the reader does with an encoding longer than 32 bits allows, or with input that ends partway through a value. Reading tests are wanted so the reader's behaviour is pinned down and a regression in the file parsers shows up early.

The present tests for this module cover writing only, for example that WriteVarLen appends at the stream's position. ReadVarLen is what the chunk parsers depend on, and none of its behaviour is pinned. I want three things settled. First, a round trip across the boundaries where the encoded length changes: 0, 127/128, 16383/16384, 0x0FFFFFFF and 0xFFFFFFFF. Each value is followed by a sentinel byte, so I can check that exactly one byte remains and the reader did not consume too much. Starting the output at 1 makes sure the value is actually assigned.

Second, I want to record that the reader does not limit how many bytes it accepts. It keeps shifting into a 32-bit value, so a six-byte encoding of 2^35 comes out as 0 and consumes the whole input. This documents the current truncating behaviour, which a later change would otherwise alter silently. Third, input that ends while a continuation bit is still set must throw kErrEndOfData. I check this with velktest::ThrownCode over a read stream built from the bytes.